Loading memory lines into the panel simulator is not all-or-nothing. If a text has a bad line partway through, the lines before it are already written, so a failed load still leaves the memory changed. Nothing limits how far an address may reach or how big a memory file may be, so one stray line can make the simulator grow its memory without bound. The demo and picture tools also need to swap the whole panel memory for a new picture, for example normal versus fire, in one step. Any line outside that picture should read as zero, and a reader should never catch the memory half-updated.

Today `LoadMemoryText` splits the text into lines and parses each one. It calls `SetMemory` as soon as a line parses, so the first bad line returns false with a reason after the earlier lines have already gone into memory. `LoadMemoryFile` opens the file and passes `readAll()` straight through, whatever the file's size. An address is checked only for being a number. `SetMemory` probably grows the buffer to fit, so a line with a very large address can force a very large allocation. The file therefore has three faults: partial application, no bound on size, and no way to replace the memory as a whole.

My fix splits parsing from applying. A static `ParseMemoryText` clears the output list first. It then collects (address, bytes) pairs and fails on a malformed line, or on a line whose `address + bytes.size()` goes past `MaxMemorySize`. I do that sum in qint64 so it cannot overflow int. `LoadMemoryText` then calls `SetMemory` for each pair only after the whole text has parsed, so a bad text changes nothing. Making the parser static and public also lets the demo code, whose `DemoPanelMemory` returns the same list type, build or check memory pictures without a simulator object.

For replacing, the code suggests an easy route: clear the memory, then call `LoadMemoryText`. I reject it. A reader between the clear and the last write would see zeros or a partial picture. `SetMemory` probably takes `FLock` for each call, so the lines would land one at a time. Instead, `ReplaceMemory` builds a fresh buffer of `MemorySize` zero bytes and writes every line into it, extending it where a line reaches further. Only then does it take `FLock` once and move the buffer into `FMemory`. Anything written since the last load is dropped, which is what the new header comment promises. Because the parser has already capped each line at `MaxMemorySize`, the int arithmetic for growing the buffer stays in range. Overlapping lines resolve the same way in both paths: the later line wins.

For files, I move the opening into a shared `readMemoryFile` helper in an anonymous namespace. It refuses any file larger than `MaxMemoryFileSize` before reading it, and both `LoadMemoryFile` and the new `ReplaceMemoryFromFile` use it. Edge cases: an empty or all-blank text replaces the memory with zeros of `MemorySize`. Whether `parseNumber` can yield a negative address still needs a look, since the new bound only checks the upper end. Elsewhere, the header needs the declarations and a `QPair` include, and the demo tools can then use the replace call to switch between the normal and fire pictures.

Tests should pin down several behaviours. A text with a bad line after good ones leaves memory exactly as it was, for both load and replace. A line reaching past the limit is refused with its line number in the message. A file over the size limit is refused. Replace zeroes bytes that were set before, keeps the listed bytes, and grows the memory when a line lies past `MemorySize`. A concurrent reader polling during repeated replaces sees either the old picture or the new one, never a mix.